Gathering wind-shift samples for long tracks is memory-heavy. Each requested metric is first aligned into a fresh full-length list and then copied into the per-point samples, which adds megabytes per series on long tracks. The samples should be filled directly without changing which values line up with which point times.

Right now align_to_times runs the half-millisecond matching walk inline. It keeps one cursor j into the series. For each base time c it moves past samples earlier than c minus the tolerance, and it takes values[j] when that sample is at most c plus the tolerance. It always builds a NaN-filled vector the size of base_times. The wind-shift gatherer needs the same matching but wants to write each match into a field of an existing WindSample, so I am moving the walk into a header template for_each_aligned. It calls a callback per match, and the tolerance becomes a shared kAlignTolerance.

align_to_times then becomes a thin wrapper that writes each match into its NaN vector. I prefer a single shared walk over copying the loop into the gatherer, because a copy could drift on the tolerance or the comparison bounds. The callback is a template parameter, so it probably costs nothing. A test should pin down that align_to_times results are unchanged. That means matches exactly at ±0.0005 s, NaN where no sample is near, a times/values length mismatch bounded by the shorter one, and empty inputs.